The select-people sheet tests have two problems. They compare the navigator stack against hand-typed view names such as "CommunityManageView", so a page rename silently breaks them. The dismissal test also only checks a sheet that was removed before anyone interacted with it. It should prove that a dismissed sheet reports nothing, even after a selection has been made and its confirm button is tapped while it slides away.

confirmClosesFirstAndActsOnce currently expects the stack to be a literal QStringList holding "CommunityManageView". Across the suite, other tests are moving to deriving expected stacks from the Page enum through a shared stack_pages support header. So I'll include that header here and compare the stack against stackOf({Page::CommunityManage}). That keeps the expectation tied to the page table instead of a view name copied by hand.

dismissalReportsNothing builds a PeopleSheet with candidate 1, removes it from the navigator, and checks that confirmed is empty. That passes trivially, because nothing was selected. I'll first call toggle(1) so there is a real choice that could leak out. After removing the sheet, I'll hold its state in a QPointer, because the sheet animates out and may outlive the removal briefly. I'll verify the state still exists, call confirm() on it as a late tap would, and assert that confirmed is still empty. This pins down that confirming after dismissal reports nothing. If the state turns out to be destroyed immediately, the QVERIFY on the pointer will flag that the assumption needs a look.